Opening a survey with several blocks through File > Open survey reads the file twice: once by the block tool and again by the survey's own window. When a bad row is then activated, the error the user is told probably does not use the same words as that row's error cell. It should, because otherwise the two messages seem to disagree. The window should show the rows that were already read.

Today `Form1::open_survey_file` reads the rows itself. When there is more than one block, it calls `open_survey_window(path, {})`, which calls `open_survey_source` again, and the `SurveyWindow` constructor then runs `read_rows`. That function builds its `SurveyReader` under `source.name`, while the report names a file's rows by its path. So when a row is activated, the message passed to `tell` probably names the row in a different way from the error cell the report wrote.

I will pass the rows and header already read through an optional `read` on `OpenedSurvey`. `SurveyWindow` will take the whole `OpenedSurvey` and use `read` when it is present, and call `read_rows` only when it is not. I will split the window-building half out of `open_survey_window` so that both paths share it. In `read_rows`, a file source will be named by its path and a text source will keep its name.

The `tell` hook should go through `report_error`, and `report_error` should now tolerate an unset reporter. The leftovers `last_errors_`, `row_of_stratum` and the unused includes look dead, but I need to check before removing them.

The test should open the file the way File > Open does and expect exactly one window. Activating B-1 should produce one error whose text contains that row's non-empty error cell, and the boxes should stay unchanged.